The comparative-linguistics module's registration entry point does not yet expose the genealogy tree, tree text and random-generator functionality. Scripts that expect these operations cannot reach them. Make them available alongside the existing dating, simulation and statistics functions whenever the module is registered.

Right now registerCompar pulls in headers for dating, file kinds, glotto settings, match counts, replacement simulation, comparative files, stability lists and wordlist statistics. It calls a set of per-area registration routines, the last three being registerDatingFunctions, registerSimulationFunctions and registerStatisticsFunctions. The genealogy tree, tree text and random generator code probably each provide their own registration routine, following the same pattern. Nothing calls those routines from here, so those functions stay unreachable even though they exist.

The fix that fits this file is the same pattern the other areas use. I include the three headers and call registerGenealogyFunctions, registerTreeTextFunctions and registerRandomFunctions after the existing calls. The alternative would be to register from somewhere else, but that would split the one place where the compar module's surface is assembled. I still need to check two things. First, that the three headers really declare these functions in lexmere::compar. Second, that the tree-text routines don't rely on genealogy registrations made before them. A test should call registerCompar and confirm that a representative function from each new area is callable, and that existing ones still work.